The media-path tests have grown into long tables of near-duplicate cases. Many rows check the same rule again with a slightly different spelling: lowercase extensions, extra trailing characters, empty queries, parent-directory prefixes, repeated parameters. A whole test lists every action path one by one. The tables are hard to read, and when a rule changes it is hard to tell which rows matter. I want the tables cut to a lean, representative set that still pins every rule the parser enforces, so that each remaining row clearly stands for one behaviour.

The table in NamesAndTheirNearMisses checks each of the four name forms: photos, clips with lettered chapters, clips and proxies, and burst/time-lapse frames. Each form has several accepted names and a long run of rejects. Many rejects hit the same branch. For example, "TAVR0001.MP4", "TAVR0001.jpg" and "TAVR0001.JPGX" all reach the photo form's extension check and all expect kPhotoLog. "100tavro", the backslash separator, "../" in front, the "p=" and "PATH=" keys and the empty query all fail before any form matches, with kNoLog. Keeping one representative per branch says the same thing with less noise.

Where I drop accepted cases, I fold what they covered into fewer rows. Instead of "100TAVRO/TAVR0001.JPG" plus "999TAVRO/TAVR9999.JPG", one photo name like "109TAVRO/TAVR9080.JPG" exercises a folder other than 100 and a file number with mixed digits. "QHAZ0009.MP4" replaces the two lettered-chapter positives. In form 2 the THM reject moves from the H letter to X ("QXAB0001.THM"), which still pins "THM only in form 3" with the other clip letter. In form 3, "QX010001.THM" takes the place of both the X positive and the H THM positive. The distinguishing rows stay: the three-digit file number with no form prefix, the two- and four-digit folders, the "/../" inside the path, the leading "x=1&", the G-only-with-digits rule, the lowercase letter in "QHaB", the LRV-is-proxy-only and MP4-is-clip-only pairings, the M letter, form 4's MP4 refused without a log, and the older "ZQ01" clip names. The embedded-NUL checks after the table also stay.

ActionsByExactPath maps each "media/..." path to a ZqMediaAction and rejects near misses. I plan to drop it here. That leaves zqoa_media_action without direct coverage in this file, so I still need to check whether another test reaches it through the request path. If nothing does, the mapping could regress silently, and I should keep a small version rather than lose it entirely.

In MetadataHandOffText, kZqmf, kScreennail and kThumbnail all follow the same hand-off pattern as kInfo, kTelemetry and kMetadata, so I keep the latter three. The refusal rows keep the null query, the trailing "&x=1", the percent-encoded slash and the "/../" path. The empty-string query is a twin of the null one. In TagQueries, "ms=4294967296" stays as the representative bad number, since "ms=x" and "ms=-1" land on the same 400. The empty query duplicates the "No path was given" message that "path=" and "ms=5" already check. The over-long path check that confirms a tag record is refused, not truncated, goes as well. That behaviour probably deserves coverage somewhere, since a silent cut would corrupt the record, so I want to see whether the storage tests cover it. The path-record test there still feeds "longest + a" to zq_path_record.

The sibling suites for names, storage and the media database get the same pruning so the style matches. In those, sys/stat.h is no longer needed once the removed test goes. The header-framing endianness test and the short/failed reply test come out too. In ResultsToStatus-style tables, one busy status and one not-found status remain.

What the slimmer tables must still pin: each form's positive, each form-specific log on reject, the silent rejects that match no form, and the NUL-byte handling. The output text for each hand-off action that stays must also be checked, along with the tag record layout at offsets 4 and 264. After trimming, I will run the suites to confirm every remaining row still passes unchanged.